An idle program keeps waking the window system. Every zero-wait pass of the host pump asks the connection for events even when nothing can have arrived, so a program sitting still keeps doing work it doesn't need to. Opening the screen is also costly. The pixel buffer and its "last shown" copy are sized for the largest screen the window could reach, and both are fully painted with the desktop colour up front, although most of that area is never shown. An idle program should sleep in its wait, startup should cost only what the screen covers, and events from other clients must still get through.

Today EnsureScreen sizes both std::vector buffers to capacityWidth × capacityHeight and assigns kDesktopPixel to every element. The capacity is desktop-sized so the buffer never moves and ports stay valid across resizes, but the fill touches every page twice (pixels and shown). Most of that memory will never be on screen unless the user enlarges the window.

I want the buffers to come from calloc, since the system hands out zeroed pages lazily. A vector would value-initialize and touch them all again, and so would reserve plus later writes. So I'll write a small non-copyable PixelBuffer owning a calloc'd array. It exposes data, size and indexing so the existing call sites keep working, and it aborts with a message if the allocation fails. The desktop colour then goes down only where the screen actually reaches. I'll track laidWidth and laidHeight, and LayDesktop fills the new strip beside the laid area over the rows already laid, then the band below it across the full new width. It does this in shown as well when that buffer exists, which it does only with a window. EnsureScreen calls it after allocating, and ResizeScreen calls it after setting the new size. Shrinking lays nothing, because the laid extent only grows as the max of old and new. The corner where both dimensions grow is covered by the "below" pass, so it isn't filled twice or missed. Pixels the screen hasn't reached stay zero, which is fine because nothing shows them until they're laid.

The second problem is in PumpHostWindow. With ms == 0 it calls SDL_PollEvent every time, which goes to the X connection on each wake. I'll have it return early when HostInputMayBeWaiting says false, and call NoteHostInputTaken after draining. The check can't just look for bytes on the socket. A request the program sent and waited on a reply for can make Xlib read events ahead into its own queue, where a poll of the descriptor won't see them. So at each take I record the next request number via HostNextRequest, and HostInputMayWait compares against it as well as looking at what SDL and Xlib already hold. Those helpers belong to the host connection code and still need writing there.

Edge cases: without a window I always answer true, so headless behaviour is unchanged. Whenever a second or more has passed since the last take I also answer true. That is a backstop against anything the check can't see, and it costs one read per second. takenAt starts default-constructed, so the first call finds more than a second elapsed and reads. HostInputMayWait itself is meant to answer true when the connection can't be inspected.

The header comment should state the contract: false only when nothing is queued, nothing was sent since the last take, and the take is under a second old. I'll also add the include for chrono.

The host-window test should pin down three things. After one pump, HostInputMayBeWaiting is false. When a second X client moves the window, the notice is seen as waiting and the next pump applies the move. The same holds when the notice was read ahead during a reply, which is exactly the case a plain socket poll would miss. The existing screenshot checks that the desktop fills the rest still cover the laid colour on the visible area.